Two of the date/time parsing tests put a gtest expectation directly under a bare `if (c.Valid)` with no braces. Compilers can warn about this as an ambiguous dangling else, which is noisy and breaks builds that treat warnings as errors. The tests should build without that warning.

In DateTextParsing and TimeTextParsing, each case checks the parse result and then, only for valid inputs, compares the packed date or tick count using EXPECT_EQ under an unbraced `if (c.Valid)`. EXPECT_EQ probably expands to an if/else internally, since gtest does that so it can take the streamed `<< c.Text` message. With a bare outer if, that is the classic dangling-else pattern, and GCC and Clang flag it with -Wdangling-else. The behaviour is correct today. The issue is only the diagnostic, and it becomes fatal under -Werror.

The fix is to brace the body of both conditionals. Wrapping the macro in an extra pair of parentheses would not help, and turning off the warning would hide real cases elsewhere. Bracing changes no test logic, so the same cases are checked and invalid inputs still skip the value comparison. Other test files probably use the same pattern and need the same look.